Bulk copies into SQL Server send their inserts in batches of at most 50 rows, whatever batch size the caller asks for. The parameter budget is also sized for SQLite's old limit, not for SQL Server's. Large transfers therefore take many more round trips than needed. Batches should be as large as the requested size and the driver's limits allow, and be sent once full and at flush.

Today the constructor of `TOdbcBatchInsert::Impl` picks `batchRows_` from the fixed list 50, 25, 10, 5, 2, 1. It takes the first entry that is no larger than the requested `batchRows` and whose row count times the column count fits `kMaxParameters` of 900. The list exists so that the batch size divides the 50 records between two progress counts, because the copy loop calls `dest.Flush()` on every pump. Separately, `Write` flushes whenever the queue reaches 50, ignoring `batchRows_`. So a requested size above 50 is never honoured.

I drop the forced flush from the copy loop, which means batches no longer need to line up with progress counts. The size then becomes the smallest of the requested rows, `kMaxRows` (1000 rows of VALUES) and `kMaxParameters / width` (2000, under SQL Server's 2100), floored at 1. That floor covers a request of zero or less, and a table so wide that the division gives 0. `Write` now flushes at `batchRows_`. The header comment should say a batch goes out when full and at Flush. I still need to check that every caller calls Flush at the end so that a partial batch is not lost.

Tests should pin down three things: clipping for wide tables and for oversized requests, and that a run failing part way still commits and counts exactly the records that arrived.